Drawing text spends too much time finding glyphs. For every character drawn, the font looks up the matching glyph in its parsed font file, even though nearly all text uses the same small set of characters. Glyph lookup for common characters should be a cheap direct read, so text rendering gets faster without any change to how fonts look or how they compare.

Right now a Font holds a shared_ptr to a const FontFile, and glyphFor(char32_t) resolves each character against that file on every call. Cell construction goes through glyphFor, so that search runs for every character of every string drawn. Text is mostly in the first 256 code points, so I want to resolve those once per loaded file and keep the result. The file is shared between Font instances that differ only in italic and bold, so the cache belongs next to the file, not inside Font. I'll wrap the file in a Face struct: the FontFile plus a std::array of 256 const Glyph pointers. Font then holds a shared_ptr to a const Face.

A static loadFace(resourceName) builds the Face and fills the table in one place, and the constructor takes the face instead of the file. Each pointer points into the Face's own FontFile, which lives as long as the shared_ptr, so the pointers stay valid. glyphFor should index the table for c < 256 and fall back to the existing search above that, keeping whatever fallback glyph it returns today. operator== and forEachInkRun need to go through face_ now, and every caller that builds a Font from a file needs a look. Tests should check that glyphs for code points 0, 255 and 256, and one past the supported range, match the old lookup, and that equality still treats fonts loaded from the same resource as equal.